The user-facing error messages in the recovery store are hard-coded Dutch literals. They cannot be translated, so a user running the program in another language still sees Dutch when the recovery folder cannot be created or cannot be written to. These messages should go through the application's translation system, the same way the project and picture-file messages now do.

In RecoveryStore::claim there are two user-facing failure paths. One is hit when QDir().mkpath fails on m_folder. The other is hit when the QLockFile on the new base path cannot be taken. Both build their text with QStringLiteral and fill the %1 with the native form of the folder. That text is what Outcome::failure carries to the user, so it never reaches a translator. The neighbouring store and picture code is moving to QCoreApplication::translate with a fixed context: "Project" for the project side and "Surface" for the surface side. The recovery store belongs to the project side, so I use the "Project" context. I use the static translate rather than tr() because RecoveryStore is probably not a QObject with Q_OBJECT, and a shared context keeps one catalogue group for the project strings.

The .arg() call has to come after translate, not before. That way the placeholder is in the source string the translator sees, and the folder path is filled in afterwards. The Dutch source text stays exactly as it is, so existing behaviour in Dutch is unchanged. This needs the QCoreApplication include. The stray blank line in the include block can go at the same time. A test should check that, with no translator installed, claim still returns the same Dutch messages with the native folder path filled in. The translation catalogue also needs regenerating so that both strings appear under "Project".